The Qt viewer converts between a control's code-page-936 bytes and displayed text with a Qt-only helper. The conversion can then differ from the platform's own code page 936. Every place that shows or reads such text, including the character-position lookup, should use the one shared platform conversion so that all of them agree.

Right now `positionFromText` turns a multi-character entry into bytes with `codePage936FromUnicode`, a Qt-side helper. It uses that only when the result is exactly two bytes, which it passes to `indexOfGb2312`. The dialog field, the labels, the message boxes, the font-name labels and the test helpers each call the same helper or its reverse. So what counts as a control's bytes is defined in a Qt file and not by the platform layer. The core `text_conversion` header already goes through the platform's code page, and I am giving it a control-bytes pair as well.

In this file I will feed `text.toStdString()` (UTF-8) to `controlBytesFromUtf8` and keep the two-byte check and the single-character path below 0x100 as they are. The other call sites switch the same way, and the Qt helper header stops being included. A test should pin down that a GB2312 character typed into the field maps to the same font index as before, and that text with no two-byte form still gives nothing.